When the chosen file name gets taken while a recording runs, for example by a folder created with that name, stopping the capture deletes the whole recording. The recording should survive intact under its working ".part" name, and the failure should be reported to the user.

In `CaptureSession::Stop`, a kept recording is renamed from `Part(m.file_name)` to `m.file_name`. `saved_file_` is set only when that rename succeeds. The cleanup afterwards removes the part file whenever `saved_file_` is empty. That cleanup is meant for recordings that are not kept, but it also catches a failed rename, so a folder in the way destroys the only copy. The code does turn the failure into `AVERROR(EIO)` in `e`, but nothing at that point copies it into `write_error_`.

I'll tie removal to the `keep` decision alone. Unkept recordings get deleted in an `else` branch. A kept recording whose rename fails leaves `saved_file_` pointing at the part name, and `write_error_` takes `e` unless an earlier error is already recorded there. I won't fall back to a different final name, because that would guess at what the user wants. A test should create a directory at the target mid-recording, then stop. It should check that `WriteError()` is nonzero, that `SavedFile()` is the ".part" path, and that probing that file yields as many frames as `FramesWritten()`.